When JetStream stalls, for example while a cluster elects the stream's leader, the gateway's recording should neither wait on it nor pile up records without limit. Only a bounded number of records should wait for an answer at once. Any record beyond that should be dropped and counted. A record left unanswered for too long should count as an error and stop holding a place. The gateway also must not mark a recording session as started on a keyframe that was only partly sent. It should try again shortly until one goes through whole.

Today the gateway sends records and carries on when JetStream is busy. Its comment for that case says the records simply go on. `writeKeyframe` returns nothing, so `keepRecording` sets `sessionStarted` true and schedules the next keyframe a full keyframe period away, even if the begin, some entries or the end were never sent. If the recorder's publishes block or pile up while the stream has no leader, the gateway's loop is held up or memory grows. A session can also open on an image that replay cannot trust. I want the recorder to keep a bounded set of records awaiting an answer, refuse and count anything past that bound, and turn records unanswered after a wait into errors that free their places.

A synchronous publish with a timeout would be simpler, but it would stall the thread that also publishes live quotes. Unbounded asynchronous publishing only moves the problem into memory. So `send` returns false when the bound is reached, and the caller already treats that as a missing record. `writeKeyframe` should report whether everything went out, begin, all entries and end. In `keepRecording`, a session starts only on a whole keyframe. Otherwise the next try is `kBusyRetry` away, and a guard stops it retrying before `nextKeyframe`. Periodic keyframes use the same shorter retry when they come out partial. The busy-stream comment should say that records are dropped until JetStream answers. The header's declaration changes to return bool.

For the test I subscribe a second, silent connection to the record wildcard, so records are taken and never answered, just as with a stalled JetStream. With a bound of two, two sends succeed and the third fails. That leaves one dropped and no errors, and the silent side sees exactly two records. Expiry takes an explicit time, so I call it at now plus the answer wait rather than sleeping. That should count both as errors and free their places, so another send succeeds, and no message should ever count as acknowledged.